The index benchmark and the cut benchmark each carry their own private copy of the loop that walks a PGN file game by game, counting games and text bytes and timing the pass. The two copies should become one shared measurement, so the benchmarks stay comparable and cannot drift apart.

In the index benchmark, `cut_file` opens a `PgnFile`, walks `read_first_game`/`read_next_game` until it gets an empty text, and counts games and bytes into a local `Cut` struct. The cut benchmark has `cut_games`, which does the same thing but writes into its `Pass` struct. That struct also serves `read_blocks`, which is why `bytes` there carries the awkward comment "bytes read, or bytes of game texts". If one copy changes, for example in how it stops or what it counts, the two benchmarks quietly report different things.

I'll move the loop into one shared helper, `cut_pgn_file`, returning a `CutPass`, and use it from both places. `Pass` then goes back to meaning plain block reads, holding only seconds and bytes. Keeping the two result types separate is better than stretching `Pass` to cover both meanings. In the cut benchmark, `cut` becomes a `CutPass{1e300}`, so `CutPass` must keep seconds as its first member for that initializer and the minimum-of-three comparison to still work. Index still calls it twice, discarding the first warm-up result. The shared declaration needs a header that both files include, and I still need to check that. A test should check that the game and byte counts match what the old loops produced on a sample file.